The calculation input reader only catches values that are larger than the front end's boxes can hold. Values no wall can have, such as a negative unit weight or an angle of 90, still get through. A few other kinds of damage also pass unreported. The messages about bad items should name the file, state the item's allowed range, and match the batch programs' wording.

Today the header's ErrorCode table ends at NotANumber, and kErrorMessageCount is 87. input_error_text fills in only %KEY, %ITEM and %LINE. So KeyLine::real can only report InputOutOfRange against a magnitude limit, and the message has no room for a file name or a range. I am adding four codes at the end of the enum: InputItemCount, InputOutsideRange, InputUnknownKey and InputSubmergedWeight. kErrorMessageCount goes to 91. The table file gets matching entries in code order, and its static_assert moves to InputSubmergedWeight. I am appending the codes rather than inserting them so the existing codes keep their numbers.

input_error_text gains file and range parameters that default to empty. Existing callers keep compiling, and %FILE and %RANGE simply expand to nothing where they are not given. The reader fills the range text from range_text with the batch wording, for example "0以上90未満". A test should pin down that a message names the file and the range, and that each placeholder is replaced.